When two copies of the program share one settings file and one of them presses I to add a saved-setting record, the other can read the file at the same moment. It may then see half a record, or a line cut off partway through. Reading the settings file should see another process's addition either whole or not at all. The reader must also not keep the file held while it shows a report and waits for a key, because that would block the writer for as long as the user takes to answer.

Today ini_read opens the file with open_ini_anywhere and keeps the FILE* in the IniReader for the whole parse. read_line pulls characters one at a time with fgetc and stops on EOF or Ctrl-Z (0x1A). The file stays open, and unprotected, through every read_tokens call, including any report that waits for a key. The writer side, write_saved_setting, inserts its "[oldini]" record into the same file. Nothing coordinates the two, so a reader can interleave with an insertion partway through.

I want the reader to take a shared lock and the writer an exclusive one, using a dos_lock_file wrapper over int 21h 5Ch. On the host that wrapper uses flock, so closing another descriptor does not drop the lock. Holding a shared lock across the whole parse would stall the writer for as long as a key prompt sits on screen. So instead I read the entire file into a string while locked, then close it, and only then parse. To keep the old end-of-file rule, the text is cut at the first Ctrl-Z while it is read in blocks. IniReader then holds that text and a position, `next`, in place of the FILE*. read_line walks the string and sets `ended` when it runs out, so its 512-character cap and its dropping of carriage returns stay as they were. At the end I reset the reader to release the text.

Several edge cases need to behave. A lock that fails, because the file system keeps no locks or a signal arrives, returns false, and reading then goes on unlocked, as before. An empty file, or one that starts with Ctrl-Z, gives an empty text and no lines. A Ctrl-Z at a block boundary must still end the text there. A test should check that text after a Ctrl-Z is ignored. Ideally it should also check that a reader never sees a partly written record while another process inserts one.